When XDG_RUNTIME_DIR is not set, the scene temp root should fall back to a per-user folder under TMPDIR. Nothing currently checks that this folder is private, is a real directory, and has the expected name. I want that fallback locked down so a shared temp area never ends up holding scene files in a loose or wrong place.

The existing SceneSetup tests, such as RootMustBePrivate, compare GetSceneTempRoot() against the fixture's Root(). The fixture probably supplies XDG_RUNTIME_DIR, which would leave the fallback path untested. I will add a test that unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh TTempDir, so it never touches the real system temp directory. I copy the old TMPDIR into a std::string first, because the pointer from getenv may not stay valid after setenv. I restore TMPDIR right after the call and before any assertion, so a failing expectation cannot leak into later tests. I still need to check whether the fixture restores XDG_RUNTIME_DIR for other tests.

The test should pin the exact path: TMPDIR, then "quillmere-" plus getuid(), with a trailing slash, since PrepareScene appends the program name and "/" to the root. I use lstat rather than stat, so a symlink in that spot does not pass as a directory. The permission bits must be exactly 0700, not merely include owner access.